The Surface test already checks that toPixel maps the user-space corners (0,0) and (61,31) onto pixels (0,0) and (480,248). Nothing checks the reverse mapping. toUser is needed to turn pixel positions back into user coordinates, so the test should confirm it returns both corners exactly.

In ScaleMapsCornersAndRejectsBadPenWidths the scale has a height of 31. toPixel sends (0,0) to (0,0) and (61,31) to (480,248). After those checks the test moves straight on to the Failure cases for setPenWidth and setHeightTwips. That leaves toUser untested. If it had an off-by-one, a flipped axis or a wrong divisor, the suite would still pass.

The cheapest fix is to reuse the same two corner pairs and feed the pixel points back through toUser, expecting (61,31) and (0,0). Corners are the right values to test. The far corner would expose any scale or offset error, and the origin pins down the zero point. I use EXPECT_EQ on QPointF, which probably compares with a fuzzy equality. Exact corner values should come back cleanly, so I don't add an explicit tolerance. I considered testing round trips on interior points, but the corners already fix both ends of the linear map.